Two lure behaviours have no tests, and I don't trust either. First, with no slack, reeling should pull the lure straight toward the rod tip whichever side of the tip it lies on, including diagonals. Second, on a soft-bait rig the line should draw its hook inside the bait: at the bait's position, turned to the bait's heading less 20 degrees, upside down and at 0.95 of its size. It has to follow the bait every frame rather than stay where it first appeared. Wrong behaviour in either shows up plainly in play, so both need to be pinned down.

The lure tests cover casting, sinking, the inline spinner's rise and fall with reel speed, stopping on the bottom and reading the angler's rod. None of them checks which way a reeled lure travels. A swapped axis or a flipped sign in the pull toward the tip would only show from some directions. A lure lying due east might come in correctly while one lying north drifts sideways. So I want a test that puts the same floating crank (Make(6)) 20 units out on each side of a tip at {100, 14, 100}, and at a diagonal (-14, 14), and reels it in.

For each side I run 50 steps. Before every step I set slack to 0 and reelIn to 0.02, because the step may change slack and I want a taut pull throughout. Two things must hold. The horizontal distance to the tip must drop by more than 0.5, against the metre of line reeled in. The lure must also stay on the line to the tip: the cross product of its offset with the starting direction, divided by the starting distance, is its sideways error, and that must stay under 0.05. A SCOPED_TRACE with the side's dx and dz, which needs <string> for std::to_string, shows which direction failed.

The second behaviour concerns drawing. A soft-bait rig (Make(21)) has a companion lure and a leader. The fishing line owns the hook model and should place it in the bait each frame. I can't see the drawn frame from game state alone, so the test replaces the LineDraw call table with stubs. The record stub counts calls and copies the shape's frame modelling matrix, which is why I include the frame header, along with the fishing line's header. The line also needs a pole and a fisherman on ThePlayer. I give it a tip position and 30 of line out, and I restore LineDraw and clear ThePlayer's pointers at the end.

To prove the hook follows the bait instead of keeping its first placement, I move the rig between two positions, z 120 and then 110. At each one I call Simulate and then Render, and I expect exactly one hook drawn. I put the companion 0.3 further along z at the same depth, so the bait has no pitch and the expected orientation stays simple. Its rotation is {0, 90, 0}.

The checks follow from the wanted frame. Its position equals the companion's position within 1e-4. Its up axis has y of -0.95, which means upside down and scaled. Its at axis has length 0.95. The heading, taken from atan2 of at.x over at.z, equals the companion's rotation.y less 20 degrees within 0.01. The heading check also catches a scale applied to only some axes, or a rotation applied in the wrong order. I also assert up front that the line has a frame at all, since without one there is nothing to draw.

Whether the line's render already builds the hook frame from the companion's position and rotation with this offset, flip and scale still needs a look, and so does the reel pull. If either test fails, that code is what changes next, not the expectations. The lure fixture's Make, RodAt, PutOut and Step helpers are probably enough for both tests as they stand.